Photo metadata reading loses too much. When one metadata block in a JPEG or PNG is damaged, the rest of the file's metadata can be lost with it. Files whose orientation is recorded only in XMP also show up sideways. Each group should survive on its own, and the orientation should come from XMP when EXIF has none.

Today the header says Orientation() reads only the EXIF orientation tag and falls back to upright. ReadPhotoMetadata promises only "what could be read of it, or none" for damaged metadata. In practice one bad block can probably take the whole result down. A malformed XMP packet or profile chunk, or a single unparsable EXIF tag, would then lose everything. I want each group (EXIF, IPTC, XMP, profile) parsed in isolation in JPEG and PNG, so a failure drops that group alone. Within EXIF, a bad tag should be skipped rather than ending the IFD walk. I promise nothing new for TIFF, where the metadata lives in the same IFD structure, so I leave its guarantee as it was.

For orientation, EXIF still wins. Only when EXIF has no orientation tag do I consult XMP's tiff:Orientation, and I fall back to upright when neither has one. Tests should cover several cases: a JPEG with corrupt XMP keeps its EXIF and profile, and an EXIF block with one broken tag keeps the others. A file with XMP orientation alone should rotate. When EXIF and XMP disagree, EXIF should win.